Some test files put a single-statement `if` guard around a gtest assertion with no braces. We want braces on every such conditional assertion so the tests follow one brace style and compile warning-free, since gtest's EXPECT macros can expand into `if`/`else` constructs. Behaviour must not change.

In the RadianToggleGoesByItsCaption typed test, the loop over k from -6 to 6 checks `axis - 2` for white only when k is nonzero, and it does this as a one-line `if` with a bare EXPECT_EQ and a streamed `<< k`. gtest's EXPECT macros probably expand into an `if`/`else` of their own, so an unbraced outer `if` can trigger a dangling-else warning on some compilers. It also breaks the brace style the rest of the code seems to use. The fix is to wrap the body in braces. I'm not rewriting the condition or moving the assertion out of the loop, because the k == 0 exclusion is intended.

The same pattern appears in other test files: the rose-petal check, the live twin pixel check, and the expectDrawn helper. Those get the same braces. The single-line `for` with a bare EXPECT_EQ over units {1, 5, 8} stays as it is. Since nothing about the assertions changes, the existing tests should pass exactly as before, and building with warnings enabled should be quieter.